The `address set` command should be able to record every field that the address editor saves for a buyer or seller. That includes phone and fax (prefix and number), e-mail, observations, tower/floor/flat/block, and the Partido, Partida and check digit. Anyone scripting data entry needs this so that an address stored from the command line matches one typed in the editor. These fields, including `--fax-prefix` and `--fax`, should also appear in `address --help`. Separately, when a refusal case in the CLI tests fails, the log should name the case rather than dump its raw bytes.

The CLI tests run the real command through `cli()`, which returns the exit code and the captured output and error text. The refusal cases in `kRefusals` are a parameterised suite. Their instantiation already names each test after `Refusal::name`. But when an assertion fails, gtest prints the parameter value itself, and for this struct that comes out as an unhelpful byte dump. A `PrintTo` overload next to the struct that writes only the name fixes that at no cost. I prefer it to changing the struct or the instantiation.

The main need is coverage of the address command against the editor. I want one test that drives `address set` with every option the editor has and then checks the stored row. First it creates a declaration for 2006 period 1 and then a sale, because the address belongs to a counterpart code. `sale add` prints that code, so I take it from the trimmed output and pass it as `--code`. The full set of options follows, with the province given as 2 and zip code 1900.

I check the stored row by opening the database read-only and non-exclusive with the test password, and reading `Domicilio` directly. I don't ask the CLI to echo the values back, because the editor reads the table, not CLI output. There must be exactly one row. Then the fields that are easiest to get wrong:
- The phone and fax prefixes are compared after trimming, since they are probably stored padded.
- The phone and fax numbers are compared as numbers.
- The street is expected as "SAN MARTIN" although "san martin" was given, so the test also pins the uppercasing.
- Partido and Partida are compared as text ("102", "123456").
- The check digit is compared as an integer.

I leave tower, floor, flat, block, e-mail and observations unasserted for now. The command must still accept them and exit with 0.

The test also calls `address --help` and requires the text to contain `--fax-prefix` and `--fax]`. The second string probably pins the fax option's place in the usage synopsis, closing an optional group. I need to check how the synopsis is built so that this string really appears. The command's option parsing and the code that writes to `Domicilio` must handle every one of these fields. I still need to look at which of them the command handles today and extend it where it falls short.